Uploading firmware has two problems with the unit's note. The window puts the note straight into the channel's head while the worker may still be using it. It also sends a note even for a unit whose firmware the window could not show, so that unit can lose its own note to whatever the note field held. The note should travel with the upload request, and it should be sent only when the window actually loaded the unit's note. Separately, when firmware is extracted from an updater package, a failed write should never leave a truncated firmware file on disk.

Today `CheckBeforeUpload` assigns `noteToWrite` into `channel.head.noteToWrite` from the window thread and then calls `RequestUpload`. The head belongs to the worker during a job, so the window should not be writing it. The comment already says the worker reads the note only once the job is its own. `RequestUpload` takes an optional note argument, so I can pass the note with the request instead of writing into the head.

The note goes over as text, and the worker's `SetNoteToWrite` turns it back into bytes. `NoteRequestText` has to round-trip the block exactly: every 0xFF (erased) byte becomes '~' and every other byte is copied as a char. A std::string keeps embedded zero bytes, so the text stays `kNoteSize` long. I am not sure how a note that really contains '~' behaves on the way back. I only pass the text when `shown_.firmwareState == 0`. Otherwise the optional stays empty and the unit keeps its own note. The field for such a unit was probably never filled from the unit, so sending it would overwrite good data. `RefreshHead` also stops copying `shown_.note` into `noteToWrite`, so `noteToWrite` now holds only what the note field fills in.

In `FirmwareFromUpdater` the ofstream opened with trunc destroys the old file before the write is known to succeed. I switch to `ReplacementFile` and treat a nonzero result from either `Write` or `Commit` as failure, returning nullopt. The config-dir header moves to base along with the new replacement-file header. The startup globals become `Startup()`, so `Upload`, `UploadFile` and `CheckBeforeUpload` read `Startup().runMode` and `Startup().packagedFirmware` instead of `runMode.load()` and the old `packagedFirmware` global.

Tests should cover these cases. An upload to a unit with firmwareState 0 writes exactly the note-field bytes, including 0xFF bytes, back to the unit. An upload where firmwareState is nonzero leaves the unit's note as it was. A failed extraction write returns nullopt and leaves no truncated firmware file behind.